The diffik tasks throw bare standard exceptions (std::invalid_argument, std::logic_error), so callers cannot tell the library's own failures apart from anything else. PostureTask should report a bad target as InvalidArgumentError and a missing target as FailedPreconditionError, and its header should say so.

PostureTask's implementation now includes the diffik errors header. It throws InvalidArgumentError for a bad cost, for a non-finite target and for a target whose size does not match the model. It throws FailedPreconditionError when compute runs without a target. FrameTask, Configuration and StepSolver follow the same pattern. The PostureTask header comments still name std::invalid_argument and std::logic_error, so they would mislead anyone writing catch clauses. I am only rewording those two comments. The declarations stay as they are. I am not adding a separate "throws" section, because the other headers document exceptions inline in the same style.

One thing to check separately: the compute comment says the size must be nv, but the implementation compares against the model's nq. Whether the new error types still derive from the standard ones also needs a look, since that decides whether existing catch sites keep working. Tests should pin down three cases. Compute without a target should throw FailedPreconditionError. A NaN target passed to set_target should throw InvalidArgumentError. A target of the wrong length passed to compute should also throw InvalidArgumentError.